The plugin instance is tied directly to its editor. Constructing an instance always builds the editor's graphics, layout and message boxes, and the editor's drawing and bookkeeping live inside the plugin class itself. Because of this the core cannot be built, run or tested without pulling in all the editor code, and every editor change touches the plugin class. The editor should become a separate piece that is installed on an instance from outside. An instance with no editor installed should open none and should still keep its meters-or-controls choice and its preset handling.

Right now the constructor sets mMakeGraphicsFunc and mLayoutFunc to MakeEditorGraphics and LayoutEditor from editor/Editor.h, and it creates an EditorPresetMessages held in mEditorPresetMessages. OnUIOpen points mPresetMessages at that object. The class also declares editor work as its own members: LayoutMixerViews takes an IGraphics and an IColor, and the private RefreshGroup fills in the group label, note and strips. The editor's remembered state sits in the instance too, in mShownGroupLabel and mShownStatus. So the plugin core cannot exist without the editor, and the header needs an IGraphics forward declaration only for those members.

I want a single seam. The editor module hands the instance an object that makes the graphics, lays them out, supplies the message boxes, switches the meters view, and runs the idle steps of title, refresh and status line. The instance owns it through a unique_ptr. SetEditorHooks stores it and points mMakeGraphicsFunc and mLayoutFunc at it. That seemed better than keeping the free functions and only hiding the include, because the editor's shown state and its message boxes then move out with it. The instance keeps only what is its own, such as mMetersView and mScreenScale.

The editor still needs to read from the instance, so I am adding plain accessors: MetersView, TrackLabel, Display, ScreenScale, and UpdateCheck as a raw pointer. I am also adding TransmitInputMeter, which forwards the input meter's levels through mMeterSender, and ReadGroupPanel, which returns a GroupPanel from the group-strips header. With those in place LayoutMixerViews, RefreshGroup and the two "shown" strings leave the class, and the IGraphics forward declaration can go.

Lifetime needs care. The old comment says the message-box object lived as long as the instance so that a box still unwinding when the editor closes never touches a deleted object. The hooks object is owned by the instance, so the message boxes it hands out keep that guarantee. That holds only if the hooks are installed once and not swapped while the editor is open; I would keep installation at creation time. Without hooks, OnUIOpen leaves mPresetMessages null, so preset messages are dropped and a save that would have to ask is not made. SetMetersView still records the choice, and ShowTitle, RefreshEditor and ShowStatusLine become no-ops. RebuildEditor calls mLayoutFunc directly, but only after GetUI returns a graphics object, and that can only exist if the hooks made it. The lambdas dereference mEditorHooks without a check, so SetEditorHooks should never be given null; I will keep that in mind at the call site.

Other work follows from this. Whatever creates instances, probably the module or factory entry, must now install the editor's hooks, or the plugin opens no editor at all. The code under editor/ has to be reshaped into an implementation of the hooks that uses the new accessors in place of member access. ReadGroupPanel needs a definition, probably built from what RefreshGroup used to read.

Tests should cover both states. With no hooks installed, OnUIOpen leaves preset messages null, and SetMetersView(true) is still reported by MetersView. The idle steps should also run without effect. With a recording fake installed, SetMetersView, ShowTitle, RefreshEditor and ShowStatusLine should each reach the matching hook, and OnUIOpen should expose the fake's message boxes. I also need to check what OnUIClose does to mPresetMessages.